In the VerifyWebToken malformed-token test, the two table entries for a numeric kid and an empty kid sit on single lines that run past the project's line-length limit. Wrap them to match the formatting style without changing what the test checks.

The case table in MalformedTokensFetchNothingAndFetchFailuresPassUnchanged pairs each token with the error text it expects. Most entries fit on one line. The two that build RS256 tokens with a kid of 7 and a kid of "" run long because of the MintToken call and the "Unable to find public key" message. A formatter or lint check on line length would flag them, and they stand out from the lines around them.

I'll break each of these two entries after the MintToken argument and put the expected message on its own continuation line, indented to line up inside the brace. That is how the formatter wraps braced initializers. I could shorten the message or add a helper to cut the length, but either would touch behavior or add names for a purely cosmetic fix. The tokens, the expected strings and the loop over cases stay exactly as they are, so the test keeps pinning down the same outcomes.